The test checking that a signal ignored before the bridge is created stays ignored waits a fixed 50 ms and then looks for no emission. This says nothing on a slow machine and costs time on a fast one. It should prove the SIGHUP was not taken deterministically, with no arbitrary sleep.

Right now the test in AnIgnoredSignalStaysIgnored raises SIGHUP, calls QTest::qWait(50), and expects `received` to have no entries. If SIGHUP were wrongly handled, its emission could still arrive after the 50 ms on a loaded machine. The test would then pass without checking anything. The fixed wait is only a guess at how long delivery through the bridge takes. That is the same kind of guess the sibling tests are dropping in favour of explicit hooks like clickToEdit().elapse().

What I can lean on is that handled signals come through the same pipe in order. So after SIGHUP I raise SIGTERM, which the bridge does handle, and wait for an emission with a generous bound of 5000 ms. I check count first, since the emission may already be there. Once SIGTERM has arrived, any SIGHUP taken earlier would already be queued ahead of it. So exactly one emission, carrying SIGTERM as its argument, shows SIGHUP stayed ignored. This holds only if the bridge really funnels every handled signal through one ordered channel, which I should confirm. The SIGHUP disposition restore afterwards stays as it is.